The benchmark has nothing to say about thumbnail mode. It times conversions of single files, of the "pack/" folder and of the "small/" folder, but not `--thumbnail`. Thumbnails are now written by a library of their own, and the point of that is to read an existing mip level of the asked-for size straight out of the texture rather than decode the whole thing. I want the benchmark to show what a 256-pixel thumbnail of a 4096² texture costs in wall time and peak memory, with and without a mip chain, next to converting the same file. Otherwise nobody can tell whether the mip shortcut pays off.

The bench program runs each tool on the corpus files. When the corpus has the "pack/" and "small/" folders, it also runs the folder benches. Thumbnails go through `WriteThumbnail`, which now loads a separate thumbnail library through `Thumbnails()` instead of the image library. Per the interface comment, that library writes a level of the asked-for size directly and hands any other to the image library. So there are two paths worth measuring: a texture whose chain contains a 256 level, and one with only the base level. The corpus generator needs a "thumb/" folder holding a 4096² DXT5 with a full chain, each level scaled down from the one above, plus the same picture with no chain. I give that folder to the bench as two fixed file names.

I'll add `RunThumbnailBench` in the same style as the other folder benches. If a file is missing I skip it, so older corpora still work. For each file I interleave two runs of the tarvix binary: one with `--thumbnail 256` writing a PNG, and one plain `-q -i … -o` conversion as the baseline. Interleaving means drift in machine state hits both sides the same way. The round numbered -1 is a warm-up and is thrown away. I keep samples only when the exit code is 0, so a failing thumbnail run can't pass itself off as fast.

For each file the report gives the median wall ms and peak MiB for both runs, plus ratios against conversion. The baseline row is included so its ratio of 1.00 is visible. If every baseline run fails, its median is 0. I guard that case by printing 0.0 instead of dividing. A median over an empty vector probably also comes out as 0, but I still need to check how `Median` handles an empty input. The call goes last in `main`, after the small-folder bench, and uses the full run count. These are single files, so the count needs no cap the way "small/" has one.

The header comment needs a line for the new section. As for checks, the mips file should come out far below 1.0 in both time and memory, and the no-mips file near or somewhat under the conversion cost. If the mips file's ratio is close to the no-mips one, the direct level path isn't being taken. It would also help if a test confirmed that the generated chain's header level count matches the number of levels written.